The trelmox command line has no way to ask it about itself. Running `trelmox --help` or `trelmox -h` only prints the short usage lines and exits with status 1, as if the arguments were wrong. There is no `--version` either. Windows users also expect `trelmox /?` to show help, the way the system's own tools do. This matters for people who need to know how a path is chosen as the .vorn side, what the exit statuses mean, and where the manual is. Help and version requests should print a full answer on standard output and exit with 0. Any two arguments should still always be read as two paths.

Today RunCommandLine checks only whether argc is 3. For any other count it appends kUsageLines to the console and returns 1. So `trelmox --help` counts as a usage error. Nothing in the code can report a version. I want a single lone argument to be recognised before that check. If it is exactly `--help` or `-h` (and `/?` on Windows only), the tool writes a fuller help text and returns 0. If it is exactly `--version`, the tool writes "trelmox " followed by the version text from a version header, and returns 0. Both answers go to the console string, not to errors.

The important rule is that this applies only when argc is 2. With two arguments, both are paths, whatever they look like. `--help b.csv` should still be rejected as same-type, and `--version /nonexistent/b.vorn` should be treated as a real file and fail on that path. Matching is exact. `--HELP`, `-help` and `--version=1` must still fall through to the usage message. On Linux `/?` is an ordinary path, so it gets usage there too. I keep the platform difference in one place, as a constant flag set under `#ifdef _WIN32`. The same block sets the switch list and the manual pointer, because Windows points to README.txt beside trelmox.exe and other systems point to `man trelmox`.

The help text states the usage line and how the .vorn side is chosen: by its extension, in any letter case. It also gives the exit statuses 0 and 1. The header comment of the main program should mention the two switches. Tests should check that each help spelling returns 0. The output should start with the usage line and mention .vorn, the exit statuses, `--version` and the manual, with nothing on errors. `--version` should print exactly the expected line. The near-miss spellings and two-argument mixes should keep their old messages.